Pasting into a number box is broken. The paste is fed to the key filters one character at a time, so "1E+2" turns into "12" and three lines "1, 2, 3" turn into "123". A paste should be judged as a whole: either taken as one change or refused with the usual warning, leaving the box as it was.

Today TextBox::InsertAsTyped pushes each pasted character through the KeyPress handlers. That silently mangles entries the filters would never let you type in one go, such as exponents, signs and line breaks. Because the filters see a number only piece by piece, the pages also need a separate after-the-fact hook, RefuseNumberTooLarge in this header. It checks a visible cell editor with VbFormat::ReadTypedNumber. If the number is out of range, it restores the cell text and holds `committing` so the warning's focus grab doesn't commit. I want the box itself to carry a paste gate instead. The gate judges the whole resulting text and answers the text to take or nothing, and the box raises no LostFocus while the gate runs. Once the gate handles too-large numbers, RefuseNumberTooLarge and its QLineEdit forward declaration can go, along with the vb_format and QLineEdit includes in the implementation.

The warning comment is widened to cover any refused number, since the box may have kept the old value rather than taken it back. WarnNumberRefused stays for the gates to call. Callers of RefuseNumberTooLarge probably need to be moved onto gates, and that still needs a look. Tests should pin down several cases. A single trailing line end is dropped. A taken text is written as the gate returns it, so "1E+2" becomes "100". A refused paste leaves the box unchanged. The paste raises exactly one Change and causes no KeyPress. A box with no gate takes every paste.